When a peer saves more changes at once than the integrator reads with their values up front, a calendar rename in that save can be silently dropped on merge. The receiving side ends up with the old name, so the two stores diverge. Such updates should still be applied.

In SYNEventIntegrator, batchSetsNothing decides whether a batch can be skipped. It walks every row of the batch. It returns false for any row that is not an update or has no cached record. Otherwise it looks through the record's values for anything this pass would set. The trouble comes with an event that has many changes. Its records are probably cached without their values, which are left for the stages to read. An empty values list then looks like "nothing to set". A batch holding only the calendar's rename is judged empty and skipped, and the rename is lost.

I will make the check also require record->valuesRead. An unread record then counts as unknown, not empty, and the batch is applied. I would rather not load the values eagerly here: skipping is only a shortcut, and refusing it is the cheap, correct answer. The header comment on batchSetsNothing needs the same qualification. For the test, one save renames "home" to "house" and inserts one more Task than SYNImportedChanges::kMaximumChanges. After copying the events to b and merging, b's dump must equal a's.